Tests that set up a host directory tree under the temporary drive need many separate calls to create directories, symlinks and empty files, and to rename or remove entries. I want one short, readable way to describe such a layout. Any step that fails should make the test fail.

Today temp_drive gives tests only dir(), host() to turn a relative path into a host path, and has() to check with lstat that an entry exists. Any test that needs a tree of directories, links and files has to call mkdir, symlink, rename, remove and write_file by hand. It also has to check each return code itself, or skip the check. I want one member that takes an initializer_list of short entry strings. "d/" makes a directory, "l -> t" makes a symlink whose target t is left as written rather than passed through host(), "a => b" renames, "-x" removes, and anything else becomes an empty file. Small strings keep each test's layout readable in one place, which beats adding a separate helper for every operation.

The order of checks matters. The arrow forms are tested first, so a name containing '-' or ending in '/' on either side of an arrow is not misread. A nonzero result from any call goes to ADD_FAILURE along with strerror(errno). That reports the bad entry but lets the loop carry on. The empty-file case goes through write_file and sets no return code, so how that reports failure still needs a look. The implementation file now needs gtest, cerrno, cstdio and cstring. A test should cover each form, including a dangling symlink, which has() should still see.